The player has no way to take back a move order given by mistake. Ctrl+Z and an Edit menu item should undo the year's last order when it fought no battle and the advisor said nothing of it. When the order cannot be undone, the notice line should say why, and the menu item should name either the order it would take back or the reason it cannot.

Today giveOrderNow sets game_.dropTarget and calls Orders::move on the Game directly. It then ends the turn when game_.romansCanMove() turns false. Undo needs every order to pass through one place that can record it and later replay or rebuild from it, so the window has to hand its orders to the PlaySession rather than change Game itself. For this order I build an order::Move from game_.indexOf on the source and target provinces, so the order holds indices and no pointers, and read .move from the session's result. I stop setting dropTarget here and expect the session to handle it, which still needs a check. The end-of-year test becomes play_.yearEndsByItself(), so the session decides when the year ends.

The same routing has to cover file loading and skill changes. Undo also rebuilds the provinces and legions, so shownProvince_ and the news desk must drop their old pointers after an undo. A GUI test should check three things. An order from Italia to Raetia undoes back to the fresh state line, and the notice says the legion stands in Italia again. The menu item text names that order. After a battle, undo is refused with a reason.